Storing and loading a web request block through a memory file copies every item's bytes twice, once on the way in and once on the way out. Large request bodies make this slow and memory-hungry. Blocks should pass through without copies. A loaded block should also not stay behind in the file to be read a second time.

Today StoreWebRequestBlock takes the block by const reference. It rewinds the file and hands the block to WriteTypedData, which lays every item's bytes out into the file's string. LoadWebRequestBlock rewinds and calls ReadTypedData, which builds fresh ByteSets from those bytes. So a large item is copied into the file and then copied out again. The runtime is gaining an rvalue overload of WriteTypedData, which keeps a block that replaces the whole file as it is. It is also gaining TakeTypedData, which moves the items out and empties the file. I will make StoreWebRequestBlock take the block by rvalue reference and move it in. LoadWebRequestBlock will switch to TakeTypedData. I need <utility> for std::move.

Changing the signature means every caller of StoreWebRequestBlock probably needs a look. Any caller that uses the block after storing it must now pass a copy. The new overload leaves items empty only when it kept them, so callers must not count on the block's state afterwards. After a take the file is empty, so a second load fails. Any caller that loads twice from the same file has to change. A test should pin down that store then load gives back the same block, and that a later load returns false.